Some of the source does not match the project's formatting rules. Include lines are out of alphabetical order, and wrapping does not follow the configured column limit. Some calls that would fit on one line are still split across two. The files should be brought into line with the formatter so that formatting checks pass and later diffs only show real edits.

In this file, the include block lists "controls/Face.h" before "controls/DropShadow.h". That breaks the sorted order the formatter expects. In GlowButton::paintEvent, the drawText call that draws design_.label is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Neither point changes behaviour. Both are only drift from what the formatter would produce. I would rather run the formatter than hand-edit, so the result is exactly what a formatting check would accept.

The same formatter run touches other files. Their DropShadow/Face includes get reordered. paintIcon and paintSpinner, each declared in a header and defined in a source file, get joined onto single lines. Some longer calls in the request and transfer pages get re-broken where they exceed the limit. Only layout and include order change, so nothing new needs testing. The existing build and a clean formatter check are enough to confirm it.